The shared entry dialogs and list windows still expose their widgets under generic designer names such as Edit1, Button1, Button2, Dbf1, DBGrid1 and ComboBox1. Handlers are named the same way, for example ToolButton1Click. Anyone reading a test or a caller has to open the form to learn which field or button is meant. The goal is for these members to say what they are: the name field, the quantity field, the OK and cancel buttons, the list table and grid, the search column chooser, and the add action. Behaviour stays exactly as it is. Every test that drives these dialogs should read clearly with the new names.

Today the entry-dialog tests reach into the global nameDialog and quantityDialog objects through Edit1 and Button1. The name test records the edit's default maxLength. It then scripts a modal run that checks the caption "Nazwa wyceny" and the preset "OFER". It types "abcdefgh" and clicks OK, and expects AskName to return "ABCDE" under a limit of 5. Afterwards maxLength has to be back to the unlimited value. The same holds after a cancelled call with a limit of 3. The quantity test sets "," into the edit and checks that OK stays disabled. Nothing in either test says what Edit1 or Button1 is.

The fix is a rename, not a behaviour change. On the dialogs, Edit1 becomes nameEdit or quantityEdit, Button1 becomes okButton and Button2 becomes cancelButton. On the list windows, Dbf1 becomes listTable, DBGrid1 becomes listGrid and ComboBox1 becomes searchColumnCombo. ToolButton1Click becomes addRow. I could leave the old names in place as aliases, but keeping two names for each widget would only keep the confusion alive. Because every test refers to these members directly, the rename has to reach the dialog and window classes and every test file in one step, or the build breaks. That includes the shared-dialog tests and the stock and wholesaler tests. The dialog classes, their form setup and the production callers of AskName and AskQuantity probably need updating as well. I still need to check those call sites.

It is worth spelling out which names stay as they are. SearchMode is still spelled the old way in the stock tests. The material editor already uses nameEdit and vatRateEdit, so the new dialog names fit that style.

The tests should still pin down the same behaviour under the new names. The length limit truncates and uppercases the text. The limit is reset after both OK and cancel. Long or odd text such as "<<<;= ŻÓŁW " followed by 300 X characters comes back unchanged when no limit is given. OK stays disabled while the quantity text is not a number. If the renamed tests compile and pass, nothing was lost in the rename.